Every list page handles its "up" and "down" buttons with its own copy of the same logic: move the list if there is one, then refresh the up/down buttons. Some copies page and some move by one row. I want one shared handler for each behaviour, so pages can't drift apart.

Today the track list, images, street list, POI type selectors, online friends list and point receivers list each check the names "up" and "down" themselves. They call pageUp/pageDown or scrollUp/scrollDown on their model when it is not null, then call ListPage::updateUpDownButtons. The paging pages and the row-scrolling pages differ only in which pair of List methods they call. So I'll write one private helper in the ListPage source that takes member-function pointers, plus two thin public entry points, pageCommand and rowCommand. Each returns false for any other name, so callers can simply chain their own commands after it. The buttons must still update when the list is null, the same as now.

The call sites change as well. The street list currently sends close/hide/back through handleCommonCommand before it checks up/down. With the new order the move check runs first, which changes nothing because the names don't overlap. The helper for the list-tap pages can reuse pageCommand too. A test should confirm that "up" and "down" move the list the correct way, that a null list still refreshes the buttons, and that any other name returns false without touching anything.